The valve table code has its own way of making each entry separately so that running out of memory comes back as result 10 instead of an exception. The ratio-slot building elsewhere repeats that idiom by hand. Group views are a hand-written struct, kept inline in the header. The solver also finds a size's series position with its own scan and rereads group zero through checked access on every pass. I want one shared out-of-memory behaviour, groups exposed as ordinary checked spans, and table-level helpers for series lookup and a one-off copy of group zero. The error results and exceptions callers see must stay the same.

Right now each entry goes through a local template, AppendSeparatelyAllocated. It makes a copy with nothrow new, returns kOutOfMemory if that fails, and otherwise appends the copy. The ratio-slot code does the same with its own unique_ptr and nothrow new. Two copies of that contract will drift. So I'll route both through the shared separate-record helper. It takes the entry and a callback that stores it. The table's version becomes a thin AppendSeparately that appends in the callback. Both builders keep their pattern of returning on the first result that isn't kSuccess. The result codes header now lives under tables, so the include changes with it.

The header's ValveGroup struct checks the index against the group length, then against the table. GroupOf also checks that the group fits in the table before building the view. I'm replacing the struct with a span over the table's entries, cut out of SpanOf(table) by GroupOffset and GroupLength. GroupOf keeps its own check for group >= kGroupCount. The header still promises std::out_of_range when the table doesn't hold the group whole, but that now depends on the span's Part doing the bounds check. I still need to confirm that before I drop the explicit size comparison. Moving GroupOf out of line is fine now that the solver won't call it on every pass.

The solver's series-position scan walks group zero until the sizes match. For a size outside the series, the checked access past the end throws. SeriesIndexOf keeps that outcome explicitly: it uses FindInSeries and throws out_of_range on kSeriesLength. CollectGroupZero copies group zero once into a fixed array of kSeriesLength entries, read through the checked group. If the table is too short, it throws before any copy. The solver and the ratio-slot code need their includes and call sites moved over. Their other headers need a look too, since CheckedVector.h is replaced by CheckedAccess.h.

Tests should check these things:
- An allocation failure during either build still returns 10.
- A group index at or past kGroupCount throws std::out_of_range.
- A truncated table makes both GroupOf and CollectGroupZero throw.
- SeriesIndexOf returns the same index as FindInSeries for each series size and throws for a size outside the series.
- Position p of the collected group zero holds series index p, with the sizes in table order, largest first.